In a frame's walk of the layer tree, every clipping or shadowed layer, and every layer that draws content, still asks cairo for its clip's extents. That call copies the clip's box and turns it back into the layer's space, so it costs something per layer even when only a price or two has changed. The walk already knows which pixel areas it redraws, so these questions should be answered from those areas, with cairo asked only outside a frame's walk. Output must stay identical to a full render for mirrored, scaled and rounded clipping panels.

Today `renderContent` always calls `cairo_clip_extents` and skips drawing when the ink's reach misses the clip box. When a walk carries more than one area (`gAreas->count > 1`), it also checks that the ink, taken into pixels through the current matrix, meets one of `gAreas->pixels`. Separately, `ClipInside` lazily calls `clipInsideBounds`, which asks cairo for the clip's extents in the layer's space and compares them with the bounds inset by the corner radius. The shadow, background and clip decisions in `renderTree` all go through it. So a frame's walk pays for cairo's clip query on every layer that gets this far.

The fact I can build on is that in a frame's walk the clip lies inside the areas. Whatever the areas hold, the clip holds. If the areas sit inside the layer's rounded-in bounds, then so does the clip. If the ink meets none of the areas, it cannot meet the clip. Both questions can therefore be answered from `gAreas->pixels`, which the walk already has. I plan to key this on `gAreas && gAreas->pixels` rather than on the count. The comment on `AreaSet` should then say pixels are present in a frame's walk. Whoever fills in the pixels needs checking, to confirm they are set for a single area too, since the old gate was `count > 1`.

For the inside test I will add `areasInside`, which maps the corner-inset bounds through the matrix the layer is placed by. It returns a tri-state: -1 when there are no pixels or the placement has `xy` or `yx` terms, so turned layers fall back to cairo. It returns 0 when the inset rectangle is null or empty, or when any area pokes outside, and 1 otherwise. Mirrors and negative scales flip the mapped edges, so I swap x0/x1 and y0/y1 when they come out reversed. `ClipInside` then takes `placed` by reference and tries this before `clipInsideBounds`. `placed` lives for the whole of `renderTree`, so holding a reference is fine. Answering 0 where the real clip would have been inside only costs extra painting of a shadow or background under the clip. It does not give wrong pixels. That is why a conservative answer from the areas beats the exact cairo query here.

In `renderContent`, the frame's-walk branch keeps only the area test and drops the clip-extents test. The clip-extents test moves to an else branch, for walks without pixels. The ink can meet an area and still miss a clip narrowed further by an ancestor's masking. In that case we draw and cairo discards it, which is wasted work but gives the same result.

I considered computing the clip box myself from the device matrix instead of asking cairo. But that just reproduces what cairo does, and the areas are already the tighter, known bound. Keeping cairo as the fallback for rotated placements and non-frame walks avoids handling general transforms.

The test should build three clipping panels with backgrounds: one mirrored horizontally, one scaled unevenly, and one identity panel with a corner radius. Each holds one label well inside and one straddling the right edge. After an initial composite matches a full render, toggling each label's text over two rounds must produce nonempty damage and zero difference from a full render. That pins the swap for mirrors, the scale mapping, the corner inset, and the 0 answer when an area crosses the edge.